The split checker passes pieces that the machine could not run the way the whole program does. A piece may give Z words under a tool/length-offset combination the program never uses. It may change tools with no cut in between, or end with the next tool's change. A closing block above the start point is also rejected. Each piece should be held to the tool and offset frames, and the tool-change habits, of the whole program, and should fail with a clear detail when it departs from them.

Today the SplitChecker class compares pieces against the program move by move and block by block. It has no idea which tool and length-offset frames the program gives Z words in, and no idea how the program handles M06. So a piece that measures Z under a different G43/G49 and H register, or stacks two tool changes, slips through. My plan is one full replay of the program before any piece is checked, with the simulator collecting frames into a ToolFrames member. Each piece's simulator is then held to that table. Collecting this once is cheaper and clearer than re-deriving it during each piece's replay. If the program itself changes tools without a cut, or uses G92, those habits are allowed and must be recorded.

In the header I need LearnFrames, CheckFrames(upToLine) and CheckToolChangeAtEnd, plus the frames_ member. I also need AboveStart, so that a closing block at the top of travel over the start point counts when no G92 is involved. Tests should cover each of these: a Z word outside the program's frames, a double M06 without a cut, a trailing change before the last piece, frame overflow, and a closing block above the start point.